The plain (non-terminal) console misbehaves in two situations. If the input or output descriptor it shares with a parent has been made non-blocking, an empty read is taken as end of input and a full pipe silently drops transcript output. And when the run is being stopped by a signal from outside, the console can still hang: a write to a stalled reader, such as a waiting pager, never returns, and a yes/no question keeps polling for an answer nobody will give. Input and output should wait properly, and a stop should always end the run promptly.

Today the event loop treats any failed read other than EINTR as the end of input. On a non-blocking descriptor, "nothing yet" comes back as EAGAIN or EWOULDBLOCK, so the loop breaks, or closes an open line, as if Ctrl+D had been pressed. writeAll has the mirror-image problem. It retries only on EINTR and returns on any other failure, so a full non-blocking pipe loses the rest of the transcript. askYesNo sleeps kAnswerPoll in a loop and leaves only when an answer comes or the key source is exhausted.

For the non-blocking case I want to wait for readiness with poll rather than switch the descriptor back to blocking. The descriptor is shared with a parent, so changing its flags would change them for the parent too. A small helper polls with no timeout and returns true when the descriptor is ready. When poll is interrupted by a signal, it gives up if stopRequested() is set and otherwise polls again. Any other poll error also returns false. In both loops a false result falls through to the existing n <= 0 handling, so a descriptor that cannot be waited for ends the read or the write as before.

The stop case needs one more piece. A blocking write to a stalled pager only returns when the stop signal interrupts it, either with EINTR or with a partial count. The loop would then simply start another write. So before each write I check: if a stop has been requested and a zero-timeout poll reports the descriptor not writable, the write is not begun, and whatever was already written stays. A failing descriptor (POLLERR or POLLHUP) still counts as ready, and the write then fails on its own. For askYesNo, it should return false once the box is withdrawn, and it should wait on a wakeup with kAnswerPoll as the upper bound rather than a plain sleep, so a withdrawal or a key is noticed at once. boxWithdrawn() and answerWake_ have to exist on PlainConsole and be raised by whoever withdraws the box; the header and that path still need checking.

Tests should cover a signal arriving while the run is blocked in each state: the name prompt, an error box, a blocked FIFO write, a blocked transcript write, mid-conversion and the closing prompt. Before " Done!" the status should be 128 plus the signal, with a clean prefix of the output and no closing prompt. Separately, a non-blocking stdin should not end early and a non-blocking stdout should lose no output.